When an entry in a line or train file carries more values than it takes, the stray number is reported as an unknown key. This happens most often when someone writes a decimal with a comma, which splits one value into two. The unknown-key message points the user the wrong way, toward a misspelt keyword. When a bare number sits where a key is expected, on the line of an entry that has already read all its values, the report should say that there is a value too many for that entry. It should give how many values the entry takes and that the extra one is ignored. It should suggest writing whole numbers without a decimal comma.

Today, when an unknown-key warning reaches `DaAvvertimenti`, it builds a diagnostic with `chiave_sconosciuta`, using the file to choose between the line section and the train section. It checks `da_costruire`, then sets the width and column. The diagnostic only ever says "unknown key". Because of how the reader works, the leftover piece of "1,5" becomes a token that is looked up as a key, so the user is sent looking for a typo that does not exist.

To tell these cases apart I need two facts: the offending field is purely numeric, and the same line holds an entry that takes values. The record already contains the entries. `chiave_di` finds one with a `lower_bound` over the line or train slice of `traccia_.voci`, but it returns only the `Dove`. I will split that search into `voce_di`, which returns the `VoceLetta` pointer or nullptr. `chiave_di` then becomes a thin wrapper, so its behaviour stays the same. With the entry in hand, `valori_della_voce` and `nome_della_voce` provide the count and name for the message. This is better than special-casing inside `chiave_sconosciuta`, which knows nothing about the surrounding entry.

The numeric test accepts digits and dots only, and an empty field is rejected. A word still gets the usual unknown-key text. A number on a line with no entry, or on an entry that takes zero values, also keeps the generic diagnostic. The rewrite happens after `da_costruire`, so suppressed diagnostics stay suppressed. It replaces only the message and suggestion, and the width and column are set afterwards as before. The field is shown through `testo_visibile`, and both new strings go through `traduci`. The translation catalogues will probably need the new texts, and that still needs a look.

A test should feed an entry with a decimal comma and check that the message names the entry, its value count and the ignored fragment, and carries the suggestion. It should also check that a non-numeric extra token, and a number on a line with no entry, still give the plain unknown-key diagnostic.